Reading a file in bulk mode spends avoidable time on its read buffer. Each time the buffer grows, starting with the first block of at least 64 KiB and then with each doubling for a long record, every new byte is zero-filled, and the read then overwrites those bytes at once. The buffer should grow without clearing memory that is never read. Records, the last record without a newline, files that keep growing and the record-too-long error must all behave exactly as they do now.

In bulk mode `next_record` keeps a block in `u.rbuf`, a `std::vector<char>`. It finds the next newline between `rpos` and `rend`. When no newline is left, it moves the partial record to the front and refills the buffer behind it with `fread`. If `rend` has reached the buffer's size, it first resizes to `max(2 * size, 1 << 16)`. `vector::resize` value-initializes every new element, so each growth zero-fills a region that `fread` overwrites straight away. Only `[0, rend)` is ever read, so that clearing is wasted work.

I want storage that grows without initialization. `reserve` does not help, because writing past `size()` is not allowed. A vector with a default-initializing allocator would work, but it adds machinery for one buffer. A `std::unique_ptr<char[]>` made with `make_unique_for_overwrite` is simpler. The capacity then moves into its own field, `rsize`, in `Unit`, and growth becomes allocate, copy `[0, rend)`, and swap. At that point `rend == rsize`, so the whole old block is copied, just as the vector did.

The empty start needs care. `rbuf` is null and `rsize` is 0, so I guard the `memcpy` with `rend > 0`, since a null source is not allowed even for zero bytes. The `memchr` is already guarded by `rend > rpos` and the `memmove` by `rpos > 0`, so neither touches the null pointer. Other code that used `rbuf.size()`, `data()` or `clear()`, probably `settle` and wherever a unit leaves bulk mode, still needs a look and has to switch to `rsize` and `get()`.

Tests should pin down records that span a refill, a record longer than 64 KiB that forces more than one growth, a last record without a newline, reading on after the file grows, and the `MAX_RECORD_LENGTH` refusal.